The skin, the owner-drawn menus and the user toolbar are still written as methods of the main window class. They reach straight into its fields: the panels, the views, the popup bookkeeping, the user folder and the shutdown flag. The window's header therefore has to declare all of this state and every one of these methods, and nothing in this area can be built or tested without the whole window. The skin and toolbar should become a group of commands of their own. That group should own its state and reach the window only through a narrow set of services. Behaviour must stay the same.

Today `TfMain::ConnectSkinCommands` does the setup for this area. It builds the Skin submenu, then creates the `TKVMenuStyle` parented to the window, and owner-draws every menu in `FMenus`. It also hangs an inline lambda on `pmToolBar`'s `aboutToShow`, and that lambda reads `FPopupComponents` directly to find which Container button opened the menu. Other methods reach into the window the same way. `SkinClick` loops over `FViews`/`FViewCount`. `ApplySkin` touches `pToolbar`, `pViews` and `bbFunctions`, and calls `UpdateWorkFolderButtons`, which belongs to navigation. `UpdateToolBar` reads `FUserDir` and `width()`, and keeps `FToolBarErrors` on the window. `ToolButtonClick` calls `ToolRecycleBinClick`. The two paint methods check `FShutDown` and `FActiveView`. Every one of these is a hidden dependency on window internals.

I will turn this into its own class. It holds a reference to the window's service interface, and it owns the things that are really its own: the `TKVToolBar`, the menu style, the toolbar background image, the back/forward button pointers and the last reported toolbar errors. Widgets are reached through the window's components. Views, the active view, menus, items, the user dir, problem reporting, command execution and command states go through service calls. I am not passing in a raw `TfMain*`, because that would keep the coupling and only move it. The navigation and command-executor groups are being cut the same way, so this group should match them.

The group must not call into another group. Where the skin needs the work-folder images applied, or the recycle-bin button needs the navigation/file logic, I expose callbacks (`OnWorkFolderImages`, `OnRecycleBinClick`) that the window wires up. Each callback is null-checked, so the skin still works if one is not set. The container popup lambda becomes a named slot, `pmToolBarPopup`. It looks the menu up by name and asks the services for the popup index through an out parameter, starting at -1. The existing bounds check then covers an unknown menu.

There are some ordering and lifetime details to keep. The Skin submenu must still be created before the style, because children are freed in creation order and no menu may outlive its style. The toolbar object now has to exist before `ApplySkin` runs, since `ApplySkin` ends in `UpdateToolBar`. `pToolbarPaint` loses its `FShutDown` test because the group cannot see that flag. That means the window's paint hook probably has to stop forwarding once shutdown begins, or the group must be torn down before the panel repaints. I need to check that. The rename to `tbMainMenuAdvancedCustomDraw` means the window's paint wiring has to be updated too.

Some work the window used to do by walking `FToolBar` now needs entry points on the group. `UpdateToolBarStates` enables buttons by command availability. It skips separators, containers, favourites, back and forward, so behaviour there stays the same. `FavoritesButton` finds the visible favourites button for whoever drops down that menu. `TfMain`'s header drops the skin methods, `FToolBarErrors`, `QImage` and the toolbar and style forward declarations. The window's `UpdateCommandStates` should call the group to refresh button states.

Tests should pin down several behaviours:
- A skin click re-skins every view and the toolbar.
- A broken `toolbar.xml` is reported once, and the defaults load only when no buttons remain.
- A Container button's menu lists its own sub-items, with separators, and enables each item by availability.
- The recycle button picks trash, delete, shred or the bin folder according to the modifier keys.
- Right-aligned buttons keep their distance from the edge on resize.
- The favourites button is found when visible.